The public database headers that modules compile against expose the host's bookkeeping. QxDbObjectId hands out its stub, QxDbObject lets anyone read or attach its stub and reach its extended data store, and the database exposes its impl. A module can then reach into and change host internals. These should stop being public API, and the host should keep its access.

Right now QxDbObjectId has a public stub() accessor, and std::hash<QxDbObjectId> depends on it. QxDbObject publicly offers stub(), attachStub() and xdataStore(), and host code and tests call db.impl() directly. A module can therefore get a QxDbStub and change state that only the host should own. Making these members private is not enough, because the host's own code still needs them. I'll declare a single host-side class, qx::DbInternals, befriend it from QxDbObjectId, QxDbObject and probably QxDbDatabase, and route host access through static helpers such as stub(id), impl(db) and xdataStore(obj). That is cleaner than adding scattered friend declarations. The hash specialization still needs the pointer, so I'll add hashValue(), which is documented only as a hash and says nothing else about the object.

Callers have to change. Some host code only needs a handle or the object and can use id.handle() or qx::peekObject, which is better than reaching for the stub at all. The other host code and the fuzzer go through DbInternals. A test should use concepts with static_assert to pin down that stub(), attachStub(), xdataStore() and impl() cannot be reached from outside, so that exposing them again breaks the build.